The object and array begin/end methods in JsonWriter repeat the same steps, differing only in the bracket character. Any change to how containers open or close has to be made twice and can drift. Remove the duplication without changing the output.

Right now beginObject and beginArray each call beforeValue, append their bracket to m_text, and push true onto m_empty. endObject and endArray each read and pop the top of m_empty, call newLine if the container was not empty, and then append the closing bracket. The only difference between each pair is the character. I'll add two private helpers, open(char) and close(char), declare them in the header beside beforeValue and newLine, and have the four public methods call them and still return *this so chaining keeps working.

I could use a single helper with an enum or a bool for object versus array, but passing the bracket is simpler and already carries everything needed. Behaviour should stay exactly the same, including empty containers, which close with no newline. Tests should check that nested, empty and non-empty objects and arrays produce byte-identical text.